The test service's route table breaks in two ways. Matching a request path against the route patterns can fail on unusual input, such as a very long path, and take the worker down instead of answering. Separately, an injected "atraso" (delay) fault sleeps before the request body is read, so the delay eats into the client's time to upload the body. Clients then see timeouts that the fault never asked for. Route matching should give the same whole-path results without failing, and delays should hold back only the response, never the upload.

Right now `TRota` holds a `std::regex`. `RecusarCorpo` finds the route for an incoming request with `std::regex_match(req.path, r.padrao)`. This runs before the body is read, on a path the client controls. The standard library regex engine is probably recursive in common implementations, so a long or unusual path can throw or exhaust the stack. An exception escaping a handler on the connection queue has nowhere to go. I'm also adding a catch in the worker loop as a backstop, but the matcher itself shouldn't be the weak point. Switching `padrao` to `QRegularExpression` removes the `<regex>` dependency. It also fits the rest of the code, which already works with `QString` for paths (for example, `ConsumirFalhas` takes `QString::fromUtf8(req.path.c_str())`).

The difference I must respect is the match semantics. `regex_match` requires a whole-string match, and httplib matches its routes the same way. `QRegularExpression::match` finds a substring. In `Rota` I wrap the caller's pattern with `QRegularExpression::anchoredPattern`, so the same pattern string still goes to both httplib and the lookup table with equal meaning. The admin route is built by hand, so there I write `^/admin/([a-z0-9-]+)$` directly. Without anchoring, a path like `/admin/x/extra` could pick up the wrong body limit, or a route could match a foreign path and skip the 404. I convert the path once with `fromUtf8` before the `find_if`, not once per route.

Now the fault ordering in `Atender`. Today every "atraso" fault sleeps immediately, before the "status" check and before `LerCorpo`. The client is still mid-upload while the server sits idle, so a delay fault turns into a body timeout. My plan is to walk the faults once, summing `atrasoMs` across all "atraso" entries while collecting `corte` and `bps`. Summing keeps the total wait the same as the old back-to-back sleeps. Then there are two paths. If a "status" fault is present, I sleep the total and respond, and the existing `FecharSeCorpoPendente` handling stays. Otherwise the sleep comes after the bearer check and after the body is read, just before `tlCorte`/`tlBps` are set and the handler runs. A comment will say why the sleep sits there.

Edge cases: with no delay faults `atrasoMs` stays 0, and `sleep_for` with zero returns at once. A status fault combined with a delay still delays the status response. For body-less routes the sleep now lands after the auth check rather than before it, which seems harmless.

Tests should cover several things. A path far longer than normal should get a clean 404 or the route's answer, never a dropped connection. Anchoring needs a check: a path with a valid route as a prefix or suffix must not match it. A route with a body plus an "atraso" fault longer than the read timeout should finish the upload and get its response after the delay. Two delay faults should add up, and a delay plus a status fault should return that status after the delay.